When the adapter's start fails partway, for example when an allocation fails during initialisation or the power registration, the removal that follows can touch the adapter object after it has already been freed. Nothing else holds a reference to it in that case. A start that fails at any step must be followed by a clean removal: no use of freed state, no pool left over, and the next plug must start normally.

Right now StartDevice stores core in the slot returned by AdapterSlotOf(device) and then immediately calls core->Release(). The comment justifies this by saying PortCls's power registration and the miniports keep the object alive. That holds only when start succeeds. If initialisation or the power registration fails, the local reference may be the only one. Dropping it frees the object, and the slot is left holding a dangling pointer. DispatchPnp then reads that slot on IRP_MN_STOP_DEVICE, IRP_MN_REMOVE_DEVICE or IRP_MN_SURPRISE_REMOVAL and calls ReleaseAllCachedSubdevices on freed memory.

My fix is to let the record own the reference. StartDevice stops releasing it, and DispatchPnp calls core->Release() after clearing the slot and releasing the cached subdevices. I prefer this to clearing the slot when start fails: the comment says what was installed stays and stop or removal tidies it, so the record must survive failure. Stop followed by remove is still fine, because the first one nulls the slot. A test should inject pool failures at each allocation tag during start, send a notice, pull the device, check that outstanding pool returns to baseline, and confirm a later plug brings up all twelve subdevices.